The game's shared state lives as loose globals in state/globals.h (screenW, screenH, player, gameState and others), and tests and tools write to them directly. The state should sit in one game object so that each test's setup and resets are explicit. The pause test has to follow.

The pause test opens a headless screen on a TClickingDriver at 800 by 600. It then sets the free globals screenW and screenH, which come from state/globals.h, so that the pause drawing centres its caption and controls on that size. Now that the state lives on a single game object declared in state/game.h, the old names no longer build. So the include changes, and the two assignments have to write game.screenW and game.screenH.

I could keep a shim header that re-exports the old names, but the other tests, tools and the pause screen code are moving to game.* directly. A shim would keep two ways of reaching the same state. Nothing in this test's logic changes. It should still show that no GrabPixmap happens without a pause request, and that the click ending the pause fires nothing. A clean build and pass is all this edit needs.